Platform handles such as window, font and file handles are bare integers today. That lets them mix silently with each other and with plain numbers, and it lets `0` stand in for "no window". The handles should become distinct types that can't be confused, and every caller, including this small window-inspection tool, needs to keep compiling and behaving the same.

This tool lists top-level windows by calling `ChildWindows(0)`, where a literal zero means the desktop, or no parent. The `find` command prints the handle by casting `window` straight to `unsigned long long`. Both rely on `TWindowHandle` being an integer. Once it becomes a distinct wrapper type, the literal zero and the direct cast probably stop compiling, or stop meaning what they do now. The other touched files show the shape of the wrapper: it is constructed explicitly from a raw value, read back with `Get()`, and tested for emptiness, as `if (!window)` does here.

The fix is to pass a value-initialised handle, `{}`, for "no parent". I'd rather not construct from 0 explicitly, because `{}` states emptiness without inventing a magic number. I print `window.Get()` so the output format stays identical. The early `return 1` on an empty handle still needs the wrapper to convert to bool, so I need to confirm it does. Other calls such as `ChildWindows(window)` already pass the typed handle, so they are unaffected. A test should pin down that `find` still prints the same numeric handle and that an empty parent still enumerates top-level windows.